The serial port read wakes up far more often than it needs to. After a request, the link reads the echo, then the one-byte acknowledgement, then the answer's header. Each of these small reads sleeps only for its own few bytes and then waits again, even though the following bytes come straight after on a healthy line. A read should sleep long enough to collect what the link expects next, so that the bytes arrive in one go instead of one wake-up per piece. The larger cost is on Unix: QSerialPort polls the device before each read, and a trace at the line rate does that dozens of times a second.

Today `read` sleeps for `n - got` bytes at `ByteMicros` each. A one-byte read is the exception and sleeps for `ReadAheadBytes` (4). Then `pull(0)` goes through QSerialPort, which polls the device. The fixed read-ahead only helps the hunt for a frame, which reads byte by byte. It does not help the echo/ack/header sequence, whose length only the link knows. So I let the link declare what it awaits through a new virtual `expect` on the port interface, with a no-op default in `TLinkPort`. `TLink::attempt` calls it before `readEcho` with the size of the sent frame, plus 1 for the acknowledgement, plus `RibFrame::HeaderSize`. `read` sleeps for the larger of `n - got` and `expected - got`, and lowers `expected` by what it returns. A failed read (-1) resets `expected` to 0.

On Unix, after the sleep I call `::read` directly on the handle, which does not block. The bytes go into `ahead` and skip QSerialPort's poll. EAGAIN, EWOULDBLOCK and EINTR count as fine. A line that has gone away shows up at the next wait. Every read path then has to drain `ahead` before QSerialPort's buffer, which keeps the bytes in order. Other platforms keep using `pull(0)`. The test should cover this: after `expect(6)`, a 2-byte read sleeps long enough to take in all six bytes. A later 4-byte read then returns the other four at once from `ahead`, without waiting.